Today korvan-convert only takes its fixed commands (gk2wgs, gk2utm and so on) plus zone options. Users who think in reference systems cannot say "from EPSG:2398 to EPSG:25833" or use a short system name. They also cannot ask for the official way between two systems or for BeTA2007 explicitly. The request is to name both systems with `--from` and `--to` and choose the way with `--method`. Results must match what PROJ and cs2cs give for the same systems. Wrong use, such as an unknown code, a missing partner option, a clashing zone option or a point outside the system's zone, must get a clear message and exit status.

The program tests drive the whole program through `Run` with arguments and standard input, and read the CSV output with `Lines` and `CsvNumbers`. A second, table-driven suite, `ProgramExit`, checks exit status and a fragment of the error text for each bad command line. The command word decides the direction and the options fill in zones and sources. Nothing yet lets a run be described by two named systems, so neither suite has cases for that.

Adding more command words, such as gk2gk, still would not carry the datum or the zone, and EPSG codes would need a separate alias table. Naming the systems directly gives the datum, the zone and the UTM zone in one place, and the direction follows from them. That choice also defines the errors. `--from` without `--to` is a usage error. So is `--utm-zone` given together with systems, because the systems already fix the zones. An unknown code such as EPSG:9999 should be rejected while options are read, with "unbekanntes System". These three exit with 2. EPSG:31468 fixes zone 4, so a point from the default GK input is probably outside it. That is a fault in the data rather than the command line, so it should exit with 1 and say "liegt nicht in Zone 4".

For the positive side I want numbers that do not come from the program itself. For 42/83 to UTM 33, PROJ's pipeline from projinfo gives 385366.4561 / 5798046.2984. For EPSG:2398 to EPSG:31468 via BeTA2007, cs2cs gives 4589976.6481 / 5799411.6720. Both are for the input 5800000 4590000 100 in EPSG's axis order. The program reads easting first, so the test feeds "4590000 5800000 100". A millimetre of tolerance is fair for both planar values. The height must come back as exactly 100.

The table covers three rows. The first uses plain EPSG codes with no method, to pin down that the default is the official way. The second uses the short name s4283-gk4 with utm33 and `--method official`, which should give the same result. The third puts `--to` before `--from` with `--method beta2007`, to show that option order does not matter and that the method name reaches the grid. Each row appends `--format csv` and reports the second argument, the value of the first option, on failure, so a broken row is easy to spot.

The other parts still need work. The option table needs `--from`, `--to` and `--method`. `--method` with a grid has to go through the existing check that sources exclude one another. Word handling has to tell a command from a file only once every option is known. The usage text lists the new form. The official method also needs a way to find the grids it may use. The CLI structure needs slots for the two systems and the method flags.